When clients are connected and the server loop is busy, every wait still includes the watch page's HTTP descriptor. That one extra descriptor noticeably slows S7 throughput. The watch page does not need answers within a millisecond, so it should cost the S7 side much less under load. An idle server should still answer the page promptly.

Right now serverWait always appends httpWaitHandle() to the wait entries whenever httpRunning() is true, and it folds httpWaitLimit into the timeout. So each wait under S7 traffic watches one more descriptor than the client slots need, and that overhead shows up directly in S7 speed. I want to throttle this while the loop is busy, which I take to mean readiness.slotCount > 0. When busy, I include the HTTP descriptor at most once per millisecond, tracked with a timestamp of the last time I asked. Between asks I cap the timeout at the next ask time, so a quiet loop never sleeps past it. When idle, I always include it, so latency there does not change.

This only works if httpWaitLimit no longer calls MHD_get_timeout on every wait. It should read the due time the library reported after its last run, and the other side is moving to that. httpPass still runs the library when that due time passes even if its descriptor was not watched, so timeouts and leftover work are not lost during skipped waits. A test should pin three things: while busy the descriptor appears in at most one wait per millisecond, the timeout never exceeds the next ask time, and when idle it is watched on every wait.